When the server connection drops while a query runs, the archive query reports a failure whose error has no SQLSTATE code. Callers cannot tell a lost connection from other failures, and the message cannot say why the session ended. The failing query should report a lost-connection code instead. That code should be the server's own when the server gave one, such as a shutdown, and a generic broken-connection code otherwise. Ordinary SQL errors must keep their own codes.

Today `run` and `prepare` return `QSqlQuery`'s failure unchanged. In `run`, when `connectionLost` is false or a transaction is open, it just returns false. The one retry after `again()` returns the bare result of `QSqlQuery::exec` or `prepare`. Once libpq's connection is gone, that error's `nativeErrorCode()` is empty, so the one thing that tells a lost connection apart is missing.

I want a single step that every failing path goes through. It passes the error through `withLostConnectionCode`, which fills in a code from the verbose server text, or 08006 if there is none. When the code actually changes, it keeps the result in `refused_`. That member is already the query's held error, and `run` clears it at the start. The step always returns false, so failing returns become `return failed()` or `return … || failed()` without changing control flow.

I don't fix up the error in each caller, because every caller would need the same logic. The step does not overwrite `refused_` when it is already valid, so a refusal set during the reconnect is kept. It leaves any error that already has a code untouched. The `if (!again()) return false;` path stays as it is. I still need to check that `lastError()` prefers `refused_`, and that verbose error texts are turned on when the connection opens.

Tests should cover three cases. First, a backend terminated between statements, with a transaction open, reports a lost-connection code. That is the server's own code when its text carries one, otherwise 08006. Second, an ordinary SQL error keeps its code. Third, a reconnect refusal is not replaced.